When a file is converted in safe mode, the backup copy of its old bytes (for example `diary_备份_.txt`) may end up readable by more people than the original file. A private diary with owner-only permissions should get a backup that is just as private. Otherwise converting the file quietly widens who can read its contents.

The DropConverter safe-mode test already checks that the converted file keeps its permissions, owner read/write plus others read. It says nothing about the backup written beside it. Probably the backup is written with default permissions and does not inherit the source's mode. The preview list's "convert all" path writes the same kind of backup, so it needs the same guarantee. The FileIO tests pin a `copyPermissions` helper that gives a copy its source's mode and never anything wider, and `writeFileAtomic` takes a `WriteOptions` mode. My plan is to pass that mode when the backup is written, so the fix stays in one place in both converters.

For tests, I extend the existing safe-mode test so it asserts the backup's permissions equal the file's. I also add a dedicated case for a 0600 diary converted to UTF-8. It checks two things: the backup holds the original GBK bytes, and the backup is owner read/write only. That covers the ordinary shared case and the private case. A narrow edge remains: an earlier backup that was world-readable has to be narrowed when it is rewritten, not kept at its old mode. The FileIO test covers that.